The chart test suite still tests the curve reduction helper (`CurveReduction`) as a unit of its own. We no longer want that helper in the project. The temperature chart should be judged only by what it draws in its pixel columns. Right now the suite ties us to the helper's internal behaviour: how it merges blocks of seconds, its block limit, and its half-row collapsing rules. Once the helper goes away, the suite should no longer refer to it in any way. The chart's own test should remain the place that guards the drawn picture.

Today the widget tests include the curve reduction header and run one data-driven slot, `reductionKeepsEachColumnsFirstExtremesAndLast`, against `CurveReduction` directly. The slot feeds points through `add(seconds, value)`. It checks that `blockCount()` stays within `CurveReduction::maxBlocks`. It compares `reduced(end, columns, rowHeight)` against an expected point list. Finally it checks that `clear()` leaves `reduced(end, columns)` empty. The rows cover a lot of ground:
- a single column keeping first, lowest, highest and last, in order;
- highest before lowest, and first coinciding with lowest;
- two columns of three;
- a clock set back inside the newest block;
- a day of 40000 samples at 3 s steps, where a spike and a dip must survive merging into 8 s blocks;
- several row-height cases where first and last within half a pixel row of an extreme are dropped, or a whole column collapses to one point;
- a level line keeping its ends.

The helper is being taken out of the project, so this slot has nothing left to test. It would also stop the test file compiling once the header is gone. The include of the reduction header goes with it. The other chart includes stay: the isolated user, program profile and temperature chart headers.

I could keep the class alive only so these tests still have a subject. That would keep a second copy of the column logic that no production code relies on, and a reason for the class to exist that is purely the test. I could also rewrite these rows against the chart. But the chart test that follows already states the property that matters: the chart draws only what its pixel columns show, and the picture must equal the one every point draws, including while the range stretches with each new sample. That is a stronger, output-level check than exact point lists. The exact lists encode one particular reduction, such as which of two equivalent points is kept, and a different but correct implementation would fail them. So I delete the slot and its data function outright and leave the picture test as the guard.

The removed rows probably hold the edge cases worth keeping in mind. I still need to check that the remaining chart test exercises them:
- a clock stepping backwards within recent data;
- a single extreme sample among tens of thousands that must not be lost;
- columns narrower than a pixel row;
- the curve's very first and last points staying in place.

If the picture comparison only feeds smooth, monotonic time, it might miss the spike or the backwards clock. In that case I would add such samples to its data rather than bring back point-list expectations.

Outside this file, the header and source of the reduction helper need to leave the build. Any use of it in the temperature chart also has to go. I have not confirmed where those uses live, so the chart's drawing code and the project's source lists still need a look. The `Points` type and the other helpers defined earlier in this test file may now be partly unused. Whether `Points` is still used by the remaining slots needs checking before anything else is trimmed.

After the change, the test that pins behaviour is the pixel-column picture comparison. It should assert that a chart drawn from every point and one drawn from what the chart keeps give identical images, across a growing range. It should also cover at least one isolated extreme and one out-of-order timestamp, so the properties the old rows guarded are still covered through the chart's visible output.